The thumbnail benchmark times the timeline strip by asking for the picture nearest each point k*D/8. The editor now takes each slot's picture from within its stretch [k*D/8, (k+1)*D/8). The benchmark should time that same request, so its cold and warm figures match what the editor does.

Right now takeStrip loops over STRIP_PICTURES and calls source.frameNear(at, STRIP_PICTURE_SIZE), with at = duration * k / STRIP_PICTURES. The editor's buildThumbnailStrip now passes both a start and an end per slot (requestTime and requestEnd) to thumbnailImage. So the editor lets the source pick any frame inside the slot's stretch, probably one it can reach cheaply, and does not demand the nearest frame. A benchmark that still times frameNear measures a request the editor no longer makes, and its timings would mislead. I call frameWithin with the start at and the end duration * (k + 1) / STRIP_PICTURES. The error handling and the picture size stay as they are.

The last stretch ends exactly at duration. I assume frameWithin treats the end as exclusive, as the header comment's half-open interval says, but I should check how it handles an end at the very end of the file. I also update the header comment so it describes stretches and not single time points.